The document window reaches directly into the main window's menus, toolbar buttons, "Ins" drop-down items and state-file calls. On activation it enables mnuSaveStereo and Ins item 2 by hand. On load and deactivate it asks the main window to write "the document state". On close it switches the conversion controls to idle or to no-document. The window ends up knowing the main window's control names and numbering, and that knowledge is spread across several files. I want the document window to say what happened to it and let the main window decide which controls change.

Today DocumentWindow::Load builds a temporary state path from m_main.stateFolder() and calls WriteDocState. Activate calls ReadDocState, sets Ins item 2 from whether the mode is RandomDot, and enables mnuSaveStereo when picAfter is shown. Deactivate writes the state. QueryUnload calls SetConvIdle and, for the last window, SetNoDocumentState. Insertion and SaveProjectAs do the same kind of menu and button toggling. Every one of these needs a facade method named after a specific widget, so the MainFacade interface is really the main window's whole control surface.

I plan to replace the facade's control and state-file calls with three: report, which takes an event describing what happened; writeState, which takes an explicit path; and lockDocuments. Activated carries the mode and whether the stereo picture is shown. The main window can then derive the Ins item and the save-stereo menu itself, and read the state file. Deactivated, RunClosed and LastClosed replace the direct calls. The explicit path in writeState matters most in SaveProjectAs. Right now it switches the document's identity and enabled states first, writes the file, and on failure restores about ten saved values. If the file is written first, a failure leaves nothing to undo. For the new-document path in Load I use s.StateFolder instead of asking the main window for its folder.

The old mainwindow methods stay, but become non-override members that the event handler can use. The main window's handling of Activated has to reproduce exactly what happens today: the RandomDot test, and enabling save-stereo only when the picture is visible, never disabling it. A test should check the menu and Ins states after Activated for both modes and both picture states. It should also check that a failed Save As leaves the title, state path and mnuSave state unchanged.